The secret properties dialog misleads people on two counts. For a secret file, the capacity row shows a number even though there is no carrier to fill. What the engine reports in that field is really the disk's free space, cut at 4 GiB, so the figure makes no sense there. The row should say in words that there is no carrier limit. The cipher and hash names are also odd spellings like "AES32", "3Way", "CAST5-128" and "SHA 256". They should use the names people know, and read the same here as on the parameters page.

Today SecretPropertyRows always formats p.capacity as a grouped number for the capacity row. It has no way to tell a secret kept in a carrier from a standalone secret file. For a standalone file the engine fills capacity with the disk's free space, clamped at 4 GiB. So the dialog shows a number that looks like a limit on the secret when it really isn't one. The row cannot be dropped, because callers and tests index the rows by position. So I'll keep the row and change only its value. For a secret file it becomes the text txt::kNoCarrierLimit instead of the number.

Guessing the kind of secret from the path or from the capacity value would be fragile. The caller already knows whether it opened a secret file, so I'll pass that in. I'm adding a bool secretFile to SecretPropertyRows and to the TFormSecretProperties constructor, defaulted to false in the header. Existing callers then keep carrier behaviour unchanged, and only the secret-file path needs updating. The constructor simply forwards the flag. The places that open properties for a standalone secret file still need a look so they pass true.

The name tables move. CipherName and HashName currently live here with their own spellings, while the parameters page builds its combo boxes from separate literal lists. That lets the two drift apart. The shared helpers now sit in the common desktop code with corrected names: SHA-1, SHA-256, AES-256, 3-Way, CAST-128. They take int32_t instead of uint32_t. GOST still comes from the language texts, and out-of-range codes still give an empty string. So I'll delete the local definitions and their declarations from the header. This file keeps calling the shared ones, which are probably reached through an include it already has. The parameters page fills its combos from the same helpers in code order.

Tests should pin down three things. With secretFile true, row 2 reads the no-limit text rather than a number. The default call still yields eleven rows when RSA and owner data are present, and the cipher row now reads "RSA + CAST-128". A table-driven check of every cipher and hash code should include the out-of-range ones (cipher 8, hash 0) giving an empty string.